When a record's count runs past the end of the file, the listing of its elements is cut short by asking the file for its length. That length lookup should go. Bound the element count by the record alone and let reading stop where the data actually ends, so the reader keeps a smaller, simpler interface.

Right now FittingElements takes RecordLeft() and, when that is more than QwgReaderBuffered reports, also caps it with QwgReaderDataLeft. QwgReaderDataLeft seeks to the file's end with SeekDocFile(f, 0, 2) and subtracts Gfx().base plus the current tell. The point was to stop a record that claims more than the file holds from listing zeros up to its count. That costs a length query, and it keeps two reader entry points alive just for this one check. I would rather cap the count by the record alone, RecordLeft() / size, and let the loop that reads elements stop when it hits the end of the data. When size is zero the count stays as it is.

After that, neither QwgReaderDataLeft nor QwgReaderBuffered has a caller, so I drop both declarations and definitions. I still need to confirm that the element loops really do stop cleanly at end-of-data rather than printing zeros; QwgReaderNextByte probably returns a negative value there. A test should build a record whose count reaches past the end of the file. It should check that listing ends at the last real element with no zero-filled entries, and that an in-bounds record lists its full count.